The chat server records a client's social-network login and friend list but never uses them. On a friends channel, every listener in range hears every sender, and peer counts agree with that. Only friends should hear each other on such a channel. When someone logs in or adds a friend, counts should stay correct.

Today the Client struct holds a facebookId and a facebookFriends list. The Fbid and Fbfr lines only store them. placeIfReady and unplace each open-code the same test, not self and not blocked, when they adjust sender->peers. Recount probably repeats it too. So the friend data has no effect on who hears whom. I'll put the rule in one static hears() that also asks mayHear about the channel filter and both sides' SocialIdentity. That way counts and announcements keep sharing a single rule.

The harder case is a login or friend list changing while the client is placed. Counts made under the old lists must be undone under those same lists. So changeSocial unplaces the client first, applies the change, then places him again. It does this only when he is placed on a friends channel, since elsewhere friendships don't matter. It's a template because Fbid and Fbfr pass different mutations. A test should check that a friend added mid-session raises the sender's peers, and that a new login drops the count again.